When the ROM loader starts a program it has loaded into RAM, the simulated board can only hand control to a host-side stub. It cannot run the uploaded code on an emulated core, so a real flasher stub or other RAM program is never exercised. The board should be able to run that program itself: its UART traffic goes to the host, its baud changes take effect, and crashes, faults and software resets are logged and handled.

Today, when the ROM answer says to start the stub, the Board always calls _start_stub, which drives a StubRunner through the StubHost interface. Whatever the host uploaded at the entry address is ignored. The new EmulatedChip runs an Xtensa core over the chip bus, flash and UART and reports back through its own Host interface. So Board privately inherits EmulatedChip::Host as well and keeps a unique_ptr<EmulatedChip> next to _stub. It also gets _start_chip(entry) and _drive_chip(). The host_stub option picks between the two paths. I reuse Mode::stub for the chip instead of adding a new mode, so the existing frame and hang-up handling keeps working. chip_output simply forwards to stub_output, and chip_rate forwards to _set_baud.

The subtle part is stopping. A crash or software reset is reported from inside _chip->poll(). Calling _halt there would reset _chip while its own run is still on the stack. So the callback only records the reason in _chip_stop, and _drive_chip applies _halt once poll returns. _halt and _reset must also drop _chip. The run loop shouldn't sleep while the chip is busy, so its wait becomes zero then. Tests should pin down that a crash logs the report and halts with "crash", that a software reset halts with "application", and that host frames reach the chip rather than the stub.